Two copies of the desktop program can open the same training log and both write to it, and neither knows the other has it. A second instance should be told that the log is already open elsewhere. It should then open the log read-only or not at all. Opening any file that is neither a log nor an old text log should be refused plainly instead of offering to convert it. Closing a log makes an automatic backup, and a failed backup is silent today. The user, and the command-line backup command, should learn that it failed.

Right now, OnOpenDocument sends every file that LogDatabase::Open rejects as not a log to the "convert it???" question, so any unrelated database gets offered for conversion. Nothing stops two instances from opening one path read-write. OnCloseDocument returns void and swallows backup errors. The current backup test even checks that no message appears. FinishOpen also returns void, so CreateLog reports success even if restoring the filter fails.

I want to hold a lock object on the document, kept in a unique_ptr<LogLock> and released in Discard. A claimsLog_ switch goes with it so that only the desktop program claims logs; tests and the command-line tool leave it off. ClaimLog(path, offerReadOnly) runs before the database is opened. When another instance holds the log, it asks the user whether to continue read-only, if that is offered, or to give up. Choosing read-only sets claimedElsewhere_, and IsReadOnly and the Open call take that into account. Creating a log never offers read-only, because a log you can't write isn't much use as a new one. Conversion writes, so it is skipped when the log is read-only or held elsewhere. I could simply rely on SQLite's own file locking instead, but that would only produce busy errors while writing. It would not tell the user up front who has the log.

OnCloseDocument will return the BackupOutcome from Backup.h, so that header moves into the document's header. After the backup fails it shows a message and still closes the log. FinishOpen will return bool, and CreateLog will Discard when it fails. CreateDatabase will get its build-beside-then-rename logic from a shared new-log writer, and the comment now says the sample log fills the database in between. The CLI backup command can then return 1 on Failed.

Tests should check the exact failure message for a backup folder that is really a file. They should also use a failing VFS to simulate a full disk at increasing write counts. At each count the log must keep its entry, the backup must pass integrity_check, no stray files may remain in the backup folder, and exactly one message must appear whenever the outcome is Failed. The lock behaviour still needs its own tests, covering a second open on a held path with both the read-only answer and the refusal.